The export test's check of the shown readouts (max, min, centre) against the exported JSON is harder to read and maintain than it needs to be. Today two nearly identical helpers each repeat the same Celsius-to-unit conversion, and the same tolerance check is written out three times. When one readout is out of tolerance, the failure message does not say which one. The test should keep the same checks, keep a single copy of the unit conversion, and report the key of any readout that fails.

Right now the test has two helpers. `degrees` turns a raw 16-bit word into Celsius (word times 0.0625 minus 273.15) and then into the unit under test. `fromDisplay` turns a shown readout, in Fahrenheit when `fahrenheit` is set, back into Celsius and then into the same unit. Both end with the same ternary over "F", "K" and Celsius. In `formats`, three QVERIFY lines compare the exported "max", "min" and "center" against `fromDisplay` of `c.max`, `c.min` and `c.centre`, using `shownTolerance`. A plain QVERIFY failure names only the expression, so it is hard to tell which readout failed.

I'll move the shared conversion into one `inUnit(c, unit)` that takes Celsius and returns the value in `unit`. `degrees` will call it. I'll drop `fromDisplay` and do its Fahrenheit-to-Celsius step inline in the loop that replaces its three calls. The three checks become a loop over (key, shown) pairs, with QVERIFY2 passing the key as the message. I could keep `fromDisplay` as a thin wrapper, but it has just one caller and a loop with a single expression reads more clearly. The key is a plain `const char*`, which QVERIFY2 accepts directly. I'll write `std::pair` with its template arguments deduced and list the following entries as plain braced pairs.

The behaviour must not change. The Fahrenheit branch still uses (v − 32)·5/9, Kelvin still adds 273.15, and the tolerance is the same. Any other callers of `degrees` keep working unchanged. A failing readout should now report its own key in the test output.